The key settings (channel, contrast, offset) are held in a struct that is defined with the shell, even though the engine and the CLI preview also read and set them. That struct uses PascalCase field names. The settings should live in one shared, engine-level form with consistent lowercase field names, so that every caller uses the same type.

Right now a ShellSettings struct sits beside the shell port. It carries CurrentChannel (default GreenChannel), Contrast and Offset (both std::uint8_t, default 0). Its comment says the shell owns it and the engine reads and sets it. The CLI preview test builds one for openPicture and render, so a type named for the shell leaks into non-shell code. I am removing it in favour of KeySettings, whose fields are channel, contrast and offset. KeySettings probably keeps the same defaults. I still need to confirm that where it is declared, because this startup test relies on green, 0 and 0.

Every use has to be renamed: readChannelFromButtons, saveAsCommand, onHScroll, renderPreviews, the slider tests, the preview-command test, and this startup test. The preview test's renderDirectly also switches to a RecordingShell. Behaviour should not change. This test should still pin down the green, 0, 0 start and a single render, now through the new field names.